When a NavigationLink pushes a page, the page underneath is built all over again just so it can be marked hidden. That rebuilds the whole body of the page at the moment of the push. Screens whose root page is costly, such as a long bills list, pay for this on every push. Covering a page should not build it. Its lifecycle must still behave as it does today: its disappear handlers run in build order before the pushed page appears, and its task is cancelled. Its state and actions must survive, so that after a pop it comes back fully working.

Today NavigationStack builds every level on each render, and sets `b.scope.hidden` for any level below the top. So when a push covers the root, the root's content is built once more. The only purpose of that build is to mark it hidden. That hidden build is also where the lifecycle work happens. onDisappear sees visible go from true to false and queues `whenDisappearing`. onAppear resets its seen flag. taskOn cancels its running handle. If I simply skip the build, I lose all three. The store would also drop the page's state, because those entries would not be asked for in that render.

My plan is to take the page node over from the previous pass when two things hold: the page has just been covered, and the only thing that changed is the navigation path. The node is marked hidden and its actions are cleared. The links and destinations that the last shown build collected get replayed into the NavCollector. For lifecycle, I add an onHide callback to the store's persistent entries, next to onDrop, and a way to keep the page's store entries under pagePath alive. onHide does what a hidden build would have done: queue the disappear action, clear the appear flag, cancel the task. The entries are probably walked in build order, using the new per-entry order counter, so the disappear handlers fire in the same sequence as before. Taking the previous actions over keeps the buttons working after a pop.

This is only safe when the last shown build was repeatable. That means it queued no lifecycle work of its own, presented nothing, and left the presentation prefs untouched. Otherwise I fall back to building. The same fallback applies while recording, and when anything other than the path changed. The second pass of the same render is a special case: the pushed page's onAppear handler changes something, so that pass may keep the page again as long as only handler effects changed. Real screens need a way to benefit, so the collection list's page moves into its own Closure, which lets the stack skip its body.

The test should check several things. Pushing does not bump a build counter. The log reads title disappear, count disappear, pushed appear. The task is cancelled and the root node is hidden. After a pop, only "count appear" runs, the state still reads count 1, a new task is running, and the button still increments. An unrelated invalidate while covered must build the root again.